The history-line recognizer decides which bytes count as "plain" with its own per-byte loop. The JSON string writer already scans plain runs eight bytes at a time, but that scan sits inside a class where nothing else can reach it. So the hot path for reading lines is slower than it needs to be, and the two places define "plain" differently: the recognizer rejects DEL and the writer accepts it. I want one shared, fast answer to "how long is the plain run at the start of this text", with the same rule everywhere, used both when writing JSON strings and when recognizing line shapes.

Today the writer class has private static helpers. `isPlain` accepts bytes from 0x20 up to but not including 0x80, except the quote and backslash. `stopBytes` marks, in a little-endian 64-bit word, the high bit of any byte that ends a run: a control byte, a byte of 0x80 or more, a quote or a backslash. `plainRunFrom` walks `text_` a word at a time, takes `countr_zero / 8` at the first marked word, and finishes the tail byte by byte. The line-shape code has a separate `isPlain(char)` with `c < 0x7f` and plain loops in `plainUpToQuote` and in the check on `prev`.

I'll lift the scan out of the class as a free function `plainRunLength(std::string_view)`, declared in json_text.h. Its docs will describe the rule: no quote, backslash, control character or byte of 0x80 or more. `isPlain` and `stopBytes` will go into an anonymous namespace beside it. `plainRunFrom` then shrinks to `at + plainRunLength(text_.substr(at))`. I still need to confirm that `text_` is a `string_view`; if it is a `std::string`, that `substr` would copy on every call and I'd have to wrap it in a view first. I'm not writing a second word-scan for line_shapes because the point is one definition. That means DEL stops being rejected in line-shape recognition. That is deliberate, since the writer already treats 0x7f as plain, so I should make sure nothing there relied on rejecting it.

In `plainUpToQuote` the old loop returned at the first non-plain byte. With a run length, the end can fall at `line.size()`, so I need an explicit `end < line.size()` before reading `line[end]` and checking for the quote. The `prev` check becomes `plainRunLength(prev) != prev.size()`. I'm also changing how the opening quote of `prev` is found. Before, it used `rfind('"', prevEnd - 1) + 1`, which quietly turns "not found" into 0 through npos wrapping. Now it uses `memrchr` over the first `prevEnd` bytes, which searches the same positions, and returns nullopt when it finds nothing. That needs `<cstring>`. `memrchr` is a GNU extension, so I should check it builds on every target we care about.

For the scan's own edge cases: texts shorter than eight bytes go only through the byte loop. On big-endian hosts the `if constexpr` skips the word loop entirely. Bytes after the first stop may be falsely marked because of borrows, but `countr_zero` only looks at the lowest mark, and the comment notes that only the first stop is exact.

Tests should cover `plainRunLength` at lengths 0, 7, 8, 9 and 16. They should put each kind of stop byte (0x1f, quote, backslash, 0x80, 0xff) at every offset within a word, and check that 0x20 and 0x7f run through. For line shapes, tests should cover a field with no closing quote, a `prev` holding a non-plain byte, a line whose `prev` contains DEL (now accepted), and a line with no quote before the tail.